Saving a channel's data from the menu still reads its facts from the widgets. The channel comes from the panel's selection, the device name comes from the run grid's first column, and the 2-slot flag comes from the panel. The rest of the run tracking now keeps these in the slot and channel records, and the save command should take them from the same place so it can't disagree with them.

Right now menuSaveData_Click takes the current slot's DevCtrl panel and asks it for ChnIndex and Dev2S. It reads the device name from gridRun's TextMatrix at row chn + 1, column 0. It then calls ql::SaveDataFile with link_ and *host_. Elsewhere the tracker already uses SlotState's ChnSel and Dev2S and ChanState's DevName, and the grid cells are drawn from those records. So I'll read everything from link_.slot.at(n): the selected channel, whether that channel is Running, the DevName passed to ProposedDataFileName, and Dev2S for the title.

The write itself moves to host_->WriteDataFile(n, chn, path). It still needs a look to confirm that it carries the old SaveDataFile behaviour, because the run-host interface is being split apart and SaveDataFile's signature probably no longer fits. The bounds stay the same: .at() on both the slot and the channel. A test should pin the proposed file name down to the record's DevName when a channel is selected. It should also check that nothing happens while that channel is running.